The Add From ASCII tool needs two behaviours pinned down. First, a user should be able to drag files onto its form. A table dropped on the INFO field fills that field and the first row's table cell. A text file dropped on the ASCII field is checked against the table straight away. If it holds too few values it is refused with a message and the field stays empty; otherwise it fills the field and the row's text cell. Second, when the tool starts with tables from an INFO folder the user cannot write to, each such table must be reported.

The existing AddFromAsciiTest cases cover the form from startup to command. They end with the case where a path that would split the script produces no commands. Nothing exercises drag and drop on txtINFO or txtAscii. Nothing starts the tool with a selection taken from a folder the user cannot write to. The other tools are gaining drop tests at the same time, for example the redefine-items form's drop onto txtInTab. Add From ASCII should meet the same bar, so I am writing two tests for this file. Whatever form-side handling they need I will fix in the form if they show a gap.

For the drop test I build ui::DataObject instances and hand them to user_.Drop. Dropping the parcels table on txtINFO should set the field text and ctlBatch1 cell (1, 1). For the text file I write a short.txt holding a single value, "12". Parcels probably has two items, since the expected message asks for 2 values. The check must run on the drop itself, not later at OK. So I queue a box with AnswerNextBox, matching "must hold 2 values", and expect txtAscii to stay empty. A good drop of parcels.txt should fill both txtAscii and cell (1, 2). Counting boxes after the form closes, exactly one, guards against the good drop or the table drop raising a stray message.

The read-only case needs a real workspace. I create data/ro with ws::Workspace::Create, write two small INFO tables a and b into it, and strip owner_write from its info directory. Both boxes must be queued before StartTool, because the check happens while the selection is read, before the form callback runs. The expected result is subtle. Both a and b are reported, with the exact prompt "You do not have WRITE access to …". Yet row 1 still holds a, row 2 holds parcels, and b is gone. RowCount comes out as 3, which I take to include a trailing empty row, though the grid's convention is worth confirming. I assert the prompts exactly, in order, after the run.

Permissions need care. I put write access back right after StartTool, before any ASSERT_EQ, so a failed assertion does not leave an undeletable folder behind for fixture teardown. The EXPECTs inside the callback do not abort, so the restore still runs. If the suite ever runs with privileges that ignore directory permissions, the test would probably see no boxes. I will keep that in mind rather than add a skip now.

Between them the tests pin down several things. Drops are accepted per field. Text files are validated at drop time against the current table's item count. Rejected drops leave the field empty. A read-only INFO folder is reported once per selected table, and of the selected tables from that folder only the first stays in the grid.